If the property animation system shuts down, or is initialized again, while widgets still hold animation instances, those widgets are left with pointers to instances the system no longer keeps. Updating such a widget, reading its animated properties, hiding it or deleting it can then touch animations that are gone. Widgets should come through this cleanly. They should simply have no animations left, show the values from the layers beneath, keep updating, reach Hidden at once when hidden, and be deleted later like any other widget.

Today BaseWidget keeps its animation state in loose members. There is a map of owned per-state instances, m_stateAnims, plus the one in play (m_stateAnim), an owned m_overlayAnim, and two flags for starting on the next Update. The destructor loops over every state and calls ClearStateAnimation(entry, state). Nothing links these raw pointers to the system's lifetime. The system's instance count can fall to zero while a widget still points at its instances, and those pointers then probably dangle for Update, property resolution, Hide and the destructor.

I'll gather that state into one WidgetAnimator member, a friend of BaseWidget, built from the widget in its constructor. The system can then reach and empty it when it shuts down or starts again. Checking validity on every access, or refusing to shut down while widgets live, would scatter checks everywhere or block legitimate restarts. The public getters (GetPlayingStateAnimation, GetOverlayAnimation, the pending-start queries) will delegate to the animator. DumpDescription will use those getters. ClearStateAnimation will take only the state, since the map entry no longer lives on the widget. The overlay tests assign m_overlayAnim and m_stateAnim directly, so they must instead load a real looping animation from XML and play it through properties plus StartAnyPendingAnimations.

The edge cases are both Shutdown and Initialize-while-running, a set-up HideAnim that has not played yet, and a running overlay. The test should pin down all of these after either event. The instance count must be zero and the playing, overlay and Hiding animations must be null. TintAlpha must resolve back to its set 0.75. Frames must still run, and Hide followed by one Update must reach UI_STATE_HIDDEN. Finally the test clears the widgets and calls Initialize again so the fixture is left usable.